The gyro simulator cannot imitate a worn memory cell, one that acknowledges a write but keeps its old value. Without that, there is no way to exercise or demonstrate catching a stored word the gyro did not keep. The simulator should accept a command-line option, `--stuck <address>`, to make one address ignore writes.

The simulator's option parser already handles word-valued knobs such as `--product`, `--map-version` and `--stats`. Each goes through parseWord into an optional field of SimSettings. The write-word handler stores every write in memory_ and records it in writes_. I plan to add a stuckAddress optional to SimSettings, and have the write handler still send the normal acknowledgement but skip both the memory update and the record whenever the address matches. That gives the store sequence's new read-back something to catch.

On the option side, `--stuck` should join the same parseWord branch as the other word options instead of getting its own parsing. It also has to be added to takesValue, or its value would be misread as the next flag. In the ReadsEveryKnob test I'll pass `--stuck 0x0104` and expect stuckAddress to equal 0x0104. That checks hex parsing and that the value reaches the right field, not statistics or productId, which share the same chained target selection.